The tax assessment only accepts the input pages as texts and only gives its five results as texts. A caller that already holds numbers, such as the row-by-row CSV assessment, has to work in text. Today it keeps each cell's text and reads it again to check for overflow. The arithmetic should also accept the page amounts as numbers and give the five results as numbers. For the same input it must produce exactly the figures the text path produces today, so the two routes never disagree.

Today `Assess` takes an `AssessmentInput` of texts, and reading is mixed into the arithmetic. `AssessSection80` walks `kSection80Rules`, whose member pointers name `string_view` fields of `Section80Texts`, and calls `ReadAmount` on each. `AssessSection88` does the same through `kSection88Fields` before narrowing. The row assessor holds the cell texts, and its `Overflows` calls `ReadAmount` on the bare text a second time to spot an infinite value or an infinite annual figure for a monthly salary. There is no way into the arithmetic that skips the text.

I want to separate reading from computing. New amount structs mirror the text pages field for field, with the optional pages staying optional. `ReadAmounts` turns an `AssessmentInput` into them, and a second `Assess` overload works on the amounts. The rule tables then point at `double` members. The text overload can probably become a call to `ReadAmounts` followed by the amount overload, so both paths share one piece of arithmetic. The other route the code suggests is to have number-holding callers format their numbers back into texts. I reject that because it costs a format and a parse per field and risks the value not surviving the round trip.

On the output side, `ResultAmountsOf` returns the five figures, and `ResultTextsOf` should equal `WriteAmount` applied to each of them. The Section 88 caps move into the header so callers can refer to them.

Some cases need care. `Section88Amounts` declares `mutualFund` before `otherInvestments`, while `kSection88Fields` follows `Section88Index`, so the member pointers must keep the index order. A missing Section 80 page still fills in the names and caps and leaves the reads at zero. A missing Section 88 page still returns early.

A test should check that `Assess` on texts and `Assess` on `ReadAmounts` of the same texts give identical assessments. It should also check that `ResultTextsOf` matches `WriteAmount` of `ResultAmountsOf`. In the row assessor, it should check that empty cells read as 0 and that a monthly value whose annual figure overflows is still rejected.